The MLLP unframer treats a start block (VT) that appears inside a frame as ordinary message data. A sender that cuts a frame short and starts a new one therefore produces a single message that mixes the two. A VT inside a frame should instead mean the sender restarted: the unfinished frame is dropped, this is reported as a fault, and a new frame begins.

The same rule should apply while an oversize frame is being skipped. There, a VT should begin the next frame instead of being discarded along with the oversize bytes.

Right now, in InFrame, feed() scans only for the next FS with indexOfEndBlock and appends everything before it to buffer_, so any VT becomes part of the message. Discarding also skips straight to the next FS. As a result, when a truncated frame is followed by a fresh one, the two are glued into one message, or the good frame is swallowed after an Oversize fault. HL7 messages never contain VT or FS, so a VT inside a frame can only mean the sender restarted.

My plan is to look for the first FS and then for any VT before it, and to stop at whichever comes first. In InFrame, a VT gets a new FrameRestarted fault that reports the dropped byte count, never the content; then buffer_ is cleared and the state stays InFrame. In Discarding, the Oversize fault has already reported the frame, so a VT just starts a new frame without a second fault. The size check should measure only up to the stop point, so a restart that arrives within the limit does not trip Oversize.

Several comments need updating: frameMessage's comment, the Oversize enum comment and its message text, and the class comment. The round-trip test that passes VT inside a message must drop that byte. New tests should pin down that a VT mid-frame gives a FrameRestarted fault followed by the next frame, that a VT while discarding gives only the next frame, and that these results hold whatever the chunk split.